On small screens or at large scale factors the main window's contents get cut off, and the hidden parts cannot be reached. The parameter button column can also sit on top of the pages and cover their fields. Red and blue status texts are drawn in pure colours, which are hard to read on a dark palette, and they do not adapt when the palette changes.

What is wanted:
- Everything the window shows can be reached on any screen.
- The buttons never cover the pages.
- The colours stay readable.
- The controller-attached line is visible in every view and on every page.
- The window has an icon.
- Tab moves through the performance settings in reading order.

Today `BuildDesignedLayout` makes `client_` a plain `QWidget` and sets it straight as the central widget. `FormCreate` sizes the window from `QGuiApplication::primaryScreen()` geometry minus 16 each way, falling back to 1024×768 when there is no screen. The layout itself is made of fixed geometries, so when the window is smaller than what it holds, anything past the edge simply disappears. `BuildParameterButtons` puts the column at `width() - kColumnWidth` and starts it at `height() - kColumnFromBottom`. On a narrow window that x lands inside the page control, and on a short one y can go negative.

I could try to shrink or rescale the designed layout, but it is positional throughout. Reworking it into layouts is far more invasive than scrolling. So I will wrap `client_` in a frameless `QScrollArea` that owns it and becomes the central widget, with `setWidgetResizable(true)`.

Scrolling only helps if `client_` is at least as large as its contents. That needs a step that sizes the client area to what it shows, plus a step that fits the fixed end-user window inside the available part of the screen. The screen lookup moves into a `ScreenArea()` helper, with a companion for the available area. `FormEnvironment` gets a `screenArea` rect: an empty rect means the primary screen, and tests can supply a screen of their choosing. The test rig should default to a roomy 1280×1024 screen so existing layout tests keep their designed sizes.

For the button column, x becomes the larger of the window-edge position and `pageControl_->geometry().right() + 1 + kColumnGap`. On a wide screen nothing changes; on a small one the column stands right of the pages and the scroll area reaches it. y is clamped at zero.

For colours, `SetColour` will pick a readable shade of red or blue against the widget's background, and record the requested colour as a property on the widget. A `changeEvent` override reacts to `PaletteChange` by calling `RefreshColours`. That call resets each coloured control's palette first, so the new shade is derived from the new background rather than from the old shade. Setting a child's palette does not send a palette change to the main window, so this should not loop. Existing tests that compare against exact `QColor(255,0,0)` and `QColor(0,0,255)` must change to check hue 0 and hue 240 instead.

A few smaller things go along with this:
- `LabelController` moves into the status bar as a permanent stretching widget, with room for two lines, so it shows in every view and on every page.
- The status bar panels get registered in `controls_` so they can be found by name.
- The window gets an icon from the resources; I still need to check that the resource file actually contains it.
- An ordering step sets tab order on the "Performance Config" page from top to bottom, then left to right.

Tests should pin down the following:
- On a small screen, the Read button's left edge lies right of the page control's right edge and its top is at or above zero.
- The scroll area lets everything be reached.
- A palette change reshades red and blue labels while keeping their hues.
- The controller line sits in the status bar.
- Tab order on the performance page follows reading order.